A reminder file can hold side tables next to the main reminder table. Their rows are tied to a reminder by its number. The repository ignores these tables today. It does not read them, so nothing in the program can look at or change a reminder's side rows. A new file is created without them. Deleting a reminder leaves its side rows behind. The repository should load the side rows and let callers read and replace one reminder's rows in a given table. It should save them with the reminder's other changes, write all of them into a newly created file, and drop them when their reminder goes.

The repository currently deals only with the main table. `readFile` asks the store for the rows, and on a Missing failure it creates an empty file. `takeRead` puts the rows into `m_table`. `takeUnsaved` either copies every row, for a new file, or gathers the rows whose numbers are in the sorted unsaved list, using `binary_search`. `deleteReminder` removes the stored row and marks the number unsaved. Nothing in this path carries the other tables, so their rows can't be used or kept in step.

I will keep the side rows in the repository as `m_side`, one vector per declared table, in declared order. Each row carries the number of its reminder. The store's `load` and `create` need a side argument, and `ReminderFileRead` and the save's changes need a side field. The store itself also needs work: schema creation, inserts, and replacing a number's rows on write. That belongs to the store file and still needs checking against what I pass it. For saving, I reuse the existing per-number unsaved tracking rather than adding a separate dirty set per side table. Any number already marked unsaved gets its side rows in every table included in the changes. A side edit only has to call `markUnsaved`. I size `save.changes.side` to `m_side.size()` so the store sees every table, even one with nothing to write for these numbers. I expect the store to treat "these numbers, these rows" as a replacement, and I need to confirm that.

On load I drop side rows whose number matches no reminder, because they belong to no one. That drops them only from memory. What happens to them in the file is up to the store and probably depends on whether the number is ever written. `takeRead` must clear `m_side` at the start, the same way it resets `m_table`. `readFile` must clear `read.side` when it falls back to creating an empty file, so nothing stale from the failed load survives. The create path passes `m_side` whole, next to the rows.

Deleting a reminder needs care. The lookup goes by number, and the table may hold more than one row with the same number. After the removal I erase side rows only if `storedIndexOf(number)` now finds nothing. Otherwise the remaining reminder would lose rows it still owns.

The new accessors are `sideRows` and `setSideRows`. `sideRows` copies the matching rows in stored order and returns nothing for a table index out of range. `setSideRows` refuses a number with no reminder. It grows `m_side` when the index is past its end, which can happen when a file was read without that table. It removes the old rows for the number and appends the new ones with their number forced to the reminder's. Then it marks the reminder unsaved.

Tests should cover these cases:
- Orphan rows are gone after load.
- Rows read back in the order they were stored.
- `setSideRows` returns false for an unknown number, and a valid call overwrites `row.number`.
- A save carries side rows only for unsaved numbers, with one entry per table.
- A new file gets all side rows.
- Deletion removes the reminder's side rows, but not when another row shares the number.
- A missing file leaves the side tables empty.